The Susie plug-in window lists only the plug-ins that loaded. A plug-in file that sits in a plug-in folder but was refused, such as a Windows-only .spi, an archive plug-in, a file that is not a plug-in at all, or one that crashed or hung while loading, simply does not appear. The user is left guessing why a plug-in they installed does nothing. The window should also list those files, greyed and below the loaded ones, each with a plain reason the user can act on.

Today `TSusieForm::FillGrid` puts one row per loaded `SpiDescription` into `PluginGrid`, and `RunSusieForm` only receives the loaded plugins and the program folder. The refusals exist only inside the plug-in host. There they are plain strings, which the services code writes out with `qWarning`. Nothing the user sees says that a file was skipped. The host side is being reworked so each refusal is an `SpiRefusal` with a `Path` and a user-facing Japanese `Reason`. Now the form can show them.

I'll keep the constructor as it is and add a separate `ListRefused`, which `RunSusieForm` calls after building the form. That keeps the existing construction path and its callers untouched, and the refused rows are an add-on below the loaded list anyway. To know where those rows start, `FillGrid` records `loadedCount_` from `plugins.size()`. The grid may already have more rows than needed, so I only grow it: take the larger of the current row count and the loaded plus refused rows plus two. I never shrink it. I fill just two cells per refused row. The first is the file name, with the full path as its tooltip. The second is the reason, prefixed with "（読み込めません）". Both are drawn in a grey foreground so they read as inactive. The pattern columns stay empty because there is nothing truthful to put there. An empty refusal list still grows the grid to at least two rows past the loaded ones.

`RunSusieForm` gains a refused-list parameter, and its header declaration changes to match. The command that opens the window probably needs to pass the host's refusals through a `RefusedPlugins()` accessor. A form test should check three things: refused rows land right after the last loaded row, they are grey, and the name and path tooltips are correct. The host tests already pin the reason texts.